Registry keys and values are named in UTF-16, and those names need not be valid: they can hold lone surrogates. When the emulated registry is saved to its hive file, keys or values named by different lone surrogates, or by U+FFFD itself, should stay separate entries, and they should stay separate and keep their data when the file is read back. A valid surrogate pair should still appear in the file as the one character it stands for. Programs that use such names must get back exactly what they stored, not merged or lost entries.

The hive file is text, probably UTF-8, and a lone surrogate has no UTF-8 form. If the writer turns each unpaired surrogate into U+FFFD, then "a" followed by D800, by D801, by DC00, or by a real U+FFFD all become the same name on disk. Reading the file back would then merge them or keep only one, and the data stored under the others would be lost. That needs checking in the conversion the store uses for key paths and value names.

The encoding has to be reversible for any UTF-16 sequence while leaving valid text as it is. A valid pair must still be written as one four-byte character, not as two separately encoded halves, and an escape for odd code units must not collide with names that really contain the escape text or U+FFFD. The tricky cases are a high surrogate followed by an ordinary character, for example DBFF then "b" then D800; a low surrogate with no high one before it; and a pair next to a name that has only the high half. Key paths in section headers and value names both go through this, so both writing and parsing have to agree on the encoding.

The test creates six subkeys and six values under Software\Odd, one per awkward name, each holding a distinct one-character string. It checks that the file shows the pair D800 DC00 as the bytes F0 90 80 80. It then copies the hive into a new directory and points the registry there, so everything is read from the file and not from memory. Finally it checks that there are six subkeys and six value names, and that each name gives back its own data, both as a key's default value and as a named value.